RCHANGE is still missing from the built-in function table, so calling it fails like an unknown function. It should become a working built-in that does regex replacement, and the builtin table tests should no longer list it among the functions that are absent.

Right now the builtin table test MissingFunctionsAreNotFound loops over ARG, ADDRESS, QUEUED, RCHANGE and NOSUCH and expects find_builtin with NameCase::Upper to return null for each one. Its comment says these functions wait on the executor, the data stack or the regex engine. Once RCHANGE is registered, that expectation is wrong, so I take RCHANGE out of the loop and drop "the regex engine" from the comment. ARG, ADDRESS and QUEUED still depend on the executor or the data stack. NOSUCH stays in the loop, and so does the check that calling it gives error 43. I also rename LookupFollowsCaseMode to LookupFollowsNameCase so the test name matches the NameCase enum.

On the library side, LibState has to keep the previous expression, because an empty pattern reuses it, and it also keeps the last compiled regex so that a loop compiles its pattern only once. That needs the regex header included. A separate test should probably check RCHANGE's results, including the empty-pattern reuse and the cached recompile.